When a move run is killed or loses power partway through, the journal only records files whose transfer already completed. A file in the middle of a cross-file-system move may end up as a stray copy at the destination, or gone from its source, with no record at all. Undo and reports cannot say where such files are. The run should record what it is about to do before it touches any file, so that whoever reads the journal later can settle every planned file. A failure report should then say truthfully where the remaining files are.

Today the mover tells its observer only two things: fileTransferred, once a file's transfer is complete, and the identical-file notice. The header comment says a move between file systems counts as complete "once its copy is on disk and its source is gone". It also says "in the order they complete", with no promise about durability beyond that. The journal writes each completed line and flushes at most once a second. So if the run is cut short, nothing says which files it was about to touch. Files in that unflushed window, or mid-copy, are invisible. A leftover destination copy, or a vanished source, cannot be told apart from unrelated files.

I want write-ahead logging at the interface. I'll add a TransferIntent that carries a number in run order, the copy flag, source, full destination, size, mtime and the source's device and inode. That gives a later look enough identity to recognise the file. The observer gets filesPlanned for a group of intents. It returns 0 or an errno, so a journal that cannot record them stops the run before anything is touched. It also gets fileRenamed for when a planned name is taken meanwhile, sourceFileSystem (device to mount root) so a later look can tell an unmounted card from an emptied folder, and filesLeft after a failure. All of them have default no-op bodies, so observers that ignore planning keep working. TransferredFile gains the intent's number, with -1 meaning not planned, so a completion line can be matched to its intent. I'm deliberately not asking for one fsync per file. Grouping keeps the cost bounded while still putting intents on disk ahead of the work.

The completion contract tightens too: a file is reported only once its rename, name, or source removal is flushed. mMoveFile's comment will say that groups are announced before being touched, that the run stops at the first file it cannot transfer, and that success means everything is on disk. MoveFailure gets an unrecorded flag, for when the journal refused and the file was untouched, and a copyKept flag, for when the destination copy stays because the source changed or vanished meanwhile. The path comment changes to "the file it stopped at".

Other code follows from this. The CLI's RunReporter has to forward the new calls to the journal. Its failure text should use the journal's counts and the left-file classification instead of assuming the rest sit at their sources. IdenticalSearch in the mover should count a file as in the destination once it is planned, by its source until it is named, rather than tracking a single in-flight handover.

Tests should pin these down:
- A refusing filesPlanned stops the run with unrecorded set and no file touched.
- Completed files carry their intent numbers.
- A source that vanishes mid cross-device move yields copyKept with ENOENT.
- filesLeft lists exactly the planned files that did not complete.